The New, Open and Save toolbar buttons show only an icon. They carry a tooltip, but a screen reader has no name to announce for them. Each button should have an accessible name that matches its menu action. That name must follow language changes and stay hidden visually.

Today the MainMenu constructor and applyLanguage both call updateToolTips. That function sets only the tooltip on newButton, openButton and saveButton, using the matching fileNew, fileOpen or fileSave text with the accelerator removed. The buttons are switched to Qt::ToolButtonIconOnly, so they have no text of their own. Assistive technology then has nothing to read except possibly the tooltip, which is not a dependable name. I'll set the button text itself to the cleaned action text. Because the buttons are icon-only, that text never appears on screen, but Qt exposes it as the accessible name. The tooltip then just reuses button->text().

Setting setAccessibleName separately would work too. Using the text keeps one source, though, and it updates on every language switch. I'll rename the helper, since it now does more than tooltips, and loop over the three button/action pairs so the list stays in one place. Any header declaration of updateToolTips has to follow the rename. A test should check, after applyLanguage, that each button's text and tooltip equal its action text without the ampersand, and that the style is still icon-only.